The testing host's scene pushing ignores any appearance a user gives to an individual surface. Every surface is always sent to the renderer with the properties fixed when the scene was built. A repaint of the window does not push the scene again either, so changing a surface's appearance and repainting shows nothing new. A test also cannot get the assembly item that a selection would report for a given surface. That item is needed to drive per-surface appearance changes. We want repaints to show the appearance each surface has now, and we want tests to be able to address surfaces by model path and id.

Today pushScene sends the view, then sceneBegin, and each model recursively through pushModel. pushSurface hands the renderer surface.properties exactly as the scene was built. Nothing about a surface identifies it as a host entity. The surface carries no id, and the model is not tied to a host ProMdl or a component path. So there is no way to ask the host testing layer what the visible side of that surface looks like now. The scene is also forgotten once it is pushed, so a window repaint cannot replay it.

The first job is giving each surface an identity the host understands, which is a ProAsmitem. I'll add an id to Surface where 0 means its position among the model's surfaces, counted from 1 across surfaces and then surfacesAfterChildren. I'll carry a ModelPlace down the recursion. It holds the root's ProMdl, obtained via ProTestModelGet as the path owner, plus the component ids, where each child's id is its 1-based position among its parent's children. I prefer deriving these from the tree to storing host handles in the scene structs, because the scene stays plain data and the header documents the convention. itemOf must refuse paths longer than PRO_MAX_ASSEM_LEVEL, since comp_id_table is fixed-size. hostModel throws if ProTestModelGet refuses the name.

With the item in hand, shownProperties asks ProTestVisibleSideGet. If nothing is found, the surface's own properties stay. Otherwise I build an Appearance and call createSurfaceProperties. The text fields of the props are UTF-16 arrays of PRO_VISIBLE_TEXT_SIZE that stop at a null, so the decoder combines surrogate pairs. Texture paths are narrow UTF-8, and a broken sequence becomes U+FFFD rather than throwing. Empty texture paths mean no texture. The cleanest way to get a whole Appearance through is probably reusing createSurfaceProperties rather than mutating the existing handle. Whether those properties need releasing later still needs a look.

For repaint, pushScene records the scene per window in a PushedScenes singleton and registers a repaint action with ProTestWindowRepaintActionSet. The action calls repaintWindow, which looks up the stored scene and pushes it again, or returns an empty report if none is stored. Any exception inside the action is swallowed, because a repaint of a window without a renderer must not take the host down. Re-registering on every push is harmless. repaintWindow calls pushScene, which sets the stored scene to a copy of itself. I must take a shared_ptr snapshot first so the scene I'm iterating isn't replaced under me.

Tests also need surfaceItem(scene, modelPath, surfaceId). It walks names from a root, taking the first of equal names, and builds the same ModelPlace that pushing would. It then confirms the surface exists with the same id-or-position rule, and returns itemOf with the owning model. It throws invalid_argument for an empty path, a non-positive id, an unknown name, or a missing surface. It must match pushModel's numbering exactly, or the selection reports and the pushed items diverge.

Tests should pin down several things. A surface with no user appearance still pushes its built properties. After setting a visible-side appearance and repainting, the pushed surfaceBegin carries properties reflecting it, textures included. Default ids follow position through surfacesAfterChildren. Component ids match child positions at depth. surfaceItem's errors are thrown. A repaint before any push reports nothing.